Some test helpers put a gtest ASSERT_* macro straight after an unbraced `if`, all on one line. The style we want, and likely our formatter and lint checks, asks for braces around every conditional body. These spots should be brought into line without changing what the tests do.

In the DaemonBasesFuera fixture, the config rename runs only when `texto` is set, through a one-line `if (texto) ASSERT_EQ(std::rename(...), 0);`. The `despeja` helper in another test file has the same shape with `ASSERT_EQ(::rmdir(...), 0)`. ASSERT_EQ expands to a statement that holds its own if/else and a `return`. Putting it as the bare body of an `if` therefore invites dangling-else warnings, and it is easy to misread. It also breaks the brace-every-body rule.

I'll wrap each body in braces and keep the condition and assertion exactly as they are. Nothing changes in behaviour: the rename and the rmdir still run only under the same condition, and a failed assertion still returns from the enclosing function. I could switch to EXPECT_EQ instead, but that would change the semantics, because later steps such as the `esperaA` check would then run after a failed rename. No new test is needed. The existing tests should pass exactly as before, and the same pattern probably shows up elsewhere, so it's worth a grep.